Rendering a fractal from the CLI refuses unsupported types with a generic "cannot be calculated yet" message decided up front. It should instead report the real reason a calculation fails, naming the fractal, exit with a failure status, and write no output file.

Right now calculateAndWrite checks environment.drivers[record.type] for a null driver before opening the view and prints its own wording using registryName. That duplicates a decision the view probably makes anyway, and it only covers one cause of failure. Any other failure that happens during calculation is never reported. The render loop just polls view.finished() and commandWord() until idle, so a failed calculation is not turned into an error. I'd rather ask the view itself. On every tick I check view.failure(). If failed is set, I finish the progress display so the line is not left half drawn. Then I print "cannot calculate" with the record name and failure.reason, close the view, and return kExitFailure.

The view has to stop promptly and set the failure for a missing driver. Otherwise Plasma would spin in the loop, so that needs a look. The failure check comes after the finished/idle test each iteration, so a failure recorded just as the view goes idle could exit the loop unnoticed, which also needs checking. The test should pin the exact line for Plasma, including the reason text, status 1, and that no PNG exists.